Exporting a model with a hardpoint mesh of more than 65,535 vertices should fail with a clear error that names that hardpoint. Today such a mesh is split into pieces like any large geometry mesh. Hardpoints are never simplified, so the export cannot succeed, and the user needs to know to reduce the mesh in the modelling program.

Today SplitLargeMeshes splits every mesh whose vertex count is above kMaxMeshBufferCount into pieces of the same name, with no regard to what the mesh is. The simplification joins those pieces again. Hardpoints are never simplified, though, so an oversized hardpoint probably ends up split or refused without a message that makes sense to the user. I could make SplitLargeMeshes return an error, but it mutates the model and returns splits. A separate const query, LargeHardpointMesh, that returns the first offending hardpoint name (using IsHardpointName) is cleaner. RunExport can then print an error built from import_messages::kTooManyVertices and return 1 before any splitting happens.

SplitLargeMeshes should also leave any hardpoint whole, so it never breaks one apart. Its header comment should now say it splits geometry meshes only. The bound is strictly greater than the limit, matching the existing check. The test should cover a large hardpoint next to a small sphere. The query should name that hardpoint, nothing should be split, and the mesh count should stay at two. Once the large hardpoint is removed, the query should return nullopt.